The test helpers each carry their own copy of "wait until a condition holds". One runs the event loop, one calls QTest::qWait, and two sleep with QThread::msleep while blocking the event loop. They should share one wait helper, so that every test waits the same way and work driven by the event loop keeps making progress.

In this file, waitUntil runs a QEventLoop. It checks the predicate every 20 ms and quits when the timeout passes, and runEventLoop simply spins the loop for a fixed time. The page tests have their own waitUntil that loops on QTest::qWait(5) with a default of 15000 ms. The program-run support has pollUntil, which sleeps 50 ms in its header-declared version and 100 ms in another file's local copy. Those sleeps block the event loop, so anything that relies on signals or timers cannot progress while they wait. The copies differ in poll interval and in whether the loop keeps running. I'm replacing all of them with one shared header, support/waituntil.h, and including it from each place.

The shared version has no default timeout, so the page tests now pass 15000 explicitly at every call. Callers of pollUntil and runEventLoop still need a look, since they have to move to the shared names. A test should pin down three things. The helper returns true as soon as the predicate holds, and it returns false once the timeout has passed. Queued signals are still delivered while it waits.